At every station, both the strand development calculation and the jacking-force reduction recompute each strand group's developed stress or bonded fraction separately. Most patterns have many groups that share the same end and mid debond lengths, so this is repeated work across all stations. Groups that debond alike should have that result worked out once per station. The computed areas, centroids, forces and messages must stay exactly as they are. The tests should also cover a pattern whose groups use several different debond lengths in interleaved order, so that each group is shown to keep its own development.

Today `ComputeStrandDevelopment` calls `DevelopedStrandStress` inside the per-group loop at every station, and does this for every unsegmented group. `ComputeStrandForceReduction` likewise calls `BondedStrandFraction` once per group per station. The only inputs to those calls that vary by group are the end and mid debond lengths; x, G or Lg, and the bond data are the same for every group at a station. When several groups carry identical debond values, they get identical answers from repeated calls.

I plan to group the groups into classes keyed on the (end, mid) debond pair. A helper, `DebondClassesOf`, returns a count, a `classOf` entry for each group, and a `firstGroup` entry for each class. Classes are numbered in the order their first group appears. Before the group loop, each of the two routines evaluates the stress or bonded fraction once per class at the station, using the first group of the class, and each group then looks up the result for its class. The segmented path does not change: the per-class work happens only in the branch that is not segmented. I considered sorting the groups or using a map. The number of classes is capped at `kMaxStrandGroups`, so a linear scan over the classes found so far is cheap, keeps the order stable, and lets plain fixed-size arrays hold the per-class results.

Equality needs care. If I compared with `==`, -0.0 and 0.0 would merge into one class, and every NaN would land in a class of its own. Comparing the bit patterns through `std::bit_cast` to `uint64_t` is the conservative choice. Two groups share a class only when their inputs are bit-identical, so the shared result is exactly what each group would have computed alone. Identical NaNs can safely share a class because the call receives the same bits. A -0.0 stays separate, so I don't need to reason about whether it behaves like +0.0 anywhere.

The messages have to stay as they are. The off-girder error is still raised for each group that hits it, and it still names that group's own debond case through `DebondCaseOf` on its own values, so the text and the number of messages do not change. In the force reduction, I store the class result as `std::optional<double>` so that "off the girder" remains distinct from a fraction of zero. The `DebondClasses` type and the helper's declaration also need to go in the header, and the implementation needs `<bit>` and `<cstdint>`.

The tests should pin the classification directly. With no groups there should be zero classes. Three groups that are not debonded should form one class. An interleaved mix of (0,0), (5,0), (5,5) and (0,5) should show that numbering follows first appearance and that a class collects its groups wherever they sit. Signed zero and NaN should demonstrate the bitwise rule.

I also want an end-to-end test. It uses five straight pairs debonded 0, 10, 0, 20 and 10 ft at each end, with three classes interleaved, and checks the developed area of each group and the jacking force at stations 11 and 21. At x = 11 the 10 ft groups are 1 ft into a 3 ft transfer, so they have a third of the force, and the 20 ft group has nothing. At x = 21 the 10 ft groups are full and the 20 ft group is a third in. The test should finish with no messages, which confirms the lookup didn't cross classes or report a spurious off-girder case.